When the browser engine is installed but cannot start, the preview window shows the same "No browser engine here" line as when there is no engine at all. The real reason, such as no OpenGL, appears only in a tooltip. The preview should state plainly why the engine cannot run and point the user to Preview In Browser.

Right now frmPreview asks BrowserEngineLoader for an engine. If CreateView returns nullptr, it puts a fixed "no OpenGL context" text into `missing`, and `missing` only ends up as the label's tooltip. The visible label always reads "No browser engine here: use Preview In Browser instead." That is misleading when an engine exists and simply cannot run. The fixed OpenGL guess is also wrong for other failures, and the OpenGL one is the only failure the plugin currently records. I'll build the visible text from the engine's own explanation through the interface's new Problem() call. It returns the end of a sentence, so I can splice it into "The browser engine cannot run here: %1. Use Preview In Browser instead." When it is empty, I fall back to "it did not start".

The no-engine path keeps its original wording, and the loader's own reason stays in the tooltip. When the engine fails, the tooltip and the label show the same sentence. Adding Problem() changes the plugin interface, which is why its id moves to version 2. A test should check the label text in both the no-engine case and the engine-failed case.